The preset save path cannot be tested for its failure cases. A read-only folder is only testable when the test runs without elevated rights, and a full disk or a failed rename cannot be produced at all. We want every failure to be checked: the old preset must survive intact, with no leftover files beside it.

Right now PresetFileIo::writeAtomically opens a juce::FileOutputStream on a hidden temporary file, writes the document, flushes and checks the status. It then calls replaceFileIn. canWriteInto asks the nearest existing folder for hasWriteAccess. All of this goes straight to the real disk, so the test chmods a folder and skips when the rights ignore it. TempFolder also has to undo read-only flags before it can delete. A full disk and a failed rename cannot be reached at all.

I'll pass the three disk steps (write document, replace, write access) through a PresetFileSystem reference that defaults to PresetFileSystem::local(). Callers stay unchanged, and MainPresetManager takes one and forwards it. Faking only these seams is better than faking juce::File wholesale. The existence walk in canWriteInto stays real. The test should pin down that each fault returns false, keeps v=2, and leaves exactly one file in the folder.